A page's controls should stop working when the page is removed from the main window. Today, the macro manager bar keeps its click handler in the element table after its page goes away. The bar can still be clicked, Tabbed to, pressed with Space, or reported as enabled to accessibility tools, and that calls back into an object that is no longer part of the window. A press should reach the page only while the page is present.

Right now MacroProfileDialogs registers the macro bar in the host's ElementTable with an `.onClick` lambda that captures `this` and calls openMacroManager(). The table holds that closure itself, so removing the page does nothing to it. SkinnedWindow::isFocusable and the accessibility state also read `onClick` directly. The fix moving in across the window is for an element to be owned by its page. The table routes a press to that page's press(id, at) and answers hasAction(id) only while the page is registered. I'll follow that here.

I'll keep the action in a per-page `actions_` helper: `actions_.add(elements, *this, element, handler)` registers the element with this page as owner. It keeps the handler locally and has no `onClick` in the element. Then I'll override press() to forward to `actions_.press`. The simpler route is to keep onClick and have removePage clear it, but that leaves each page's lambdas scattered in the table, and the other pages would still differ from this one. Tests should check three things. While the page is present, click and Space reach the page's press with the right id. After removal, hasAction and isActive are false and the element leaves the focus order. No click, key or accessibility call reaches the page afterwards.